The test that checks where "send log by web" goes depends on a fake xdg-open shell script placed on PATH and then polls a file until something appears. That ties it to one desktop opener, a shell and timing. I want the test to see exactly which addresses reach the web opener, directly and in-process. It should also prove that a bare "-" is refused like "--help".

Today DeliveryWebTest makes a temp directory and writes an xdg-open script there that appends each argument plus '|' to a "seen" file. It puts that directory at the front of PATH, then calls SetWWW and SendLogByWWW for "", "--help" and a real support URL. Then it polls until "seen" is non-empty and compares the contents. The check only works where the opener is a program called xdg-open that a shell runs. It also ends as soon as anything has been written, so a hostile address that reaches the opener after the good one could slip past, and the polling makes the test depend on timing. The codebase is already moving system info and the widget set behind a common service holder with install and restore. A web opener behind the same kind of seam lets the test swap in a recorder for its own scope, with no PATH or script.

With a recording opener installed for the duration of the test, I can drop TempDir, WriteScript, TPathPrepend and PollUntil here. I can assert that the full list of addresses the recorder received is exactly the one support URL, in order and with nothing extra. I am adding "-" to the hostile inputs because a lone dash is another value that could be read as an option rather than an address. The test should pin down that it never reaches the opener, and SendLogByWWW probably needs a look to make sure it rejects it. The MAPI recorder is test-only, so it moves beside the new recorder under testing/os, and every file that includes it needs updating.